Several translated strings in the instrument's language table are wrong or inconsistent. The Italian "autodiagnosi" and "una misura sola" start lowercase while the other languages capitalize. The Spanish "Todas. pruebas bien" reads as a truncated abbreviation. The French ready message uses an accented form where the other languages use plain uppercase. Some rows are still untranslated even though the screens have room for translations. Correct these texts so every language reads properly on the display.

The language table test walks a set of rows and checks the text that Text returns for FRENCH and the other languages against the expected entries in kCases. Right now those expectations include the flawed texts. Row 0 and row 9 have lowercase Italian. Row 137 has the odd Spanish "Todas. pruebas bien". Row 286 has the French with an accented byte, while German, Spanish and Italian are all plain uppercase. So the fix is mainly in the table data itself. Probably that is the language table source, and I still need to look at where it lives. The test then has to match the corrected entries: "Autodiagnosi", "Una misura sola", "Todas las pruebas bien" and "PRET".

I also want to translate rows that still fall back to untranslated text. These are 96 (the "calculated" label), 135 (the "none" label) and 183 (the "value =" prefix), and only where the screens have room. Padding matters here. The Spanish "Sin " and the Italian "No  " keep trailing spaces, and "Valeur = " keeps its trailing space. These strings are probably padded to a field width or concatenated with a number. For 96, German uses "Ber." so it stays short. The longer Spanish text for 137 needs a check that it still fits its screen area. The test should pin the exact bytes, spaces and accented codes included, for every language, so a later edit cannot silently change a width.